The save benchmarks time a whole save and the record writing, but nothing isolates the cost of walking the document to find recordable layers and read their map name, layer name and visibility. When a save is slow, we cannot tell whether the walk or the writing is to blame. Add a benchmark that measures the walk alone.

Right now the per-record-count suite registers Restore, Save, SaveRecords, OneWrite, On and Off. Save covers everything and OneWrite is the floor of a single append, but the traversal a save does over the host's interfaces is never timed by itself. I want a case that performs that traversal as the save does and writes nothing. I'll use LayerWalk::forEachRecordable over world->document() with a map filter that accepts every map, so the same walk code runs, not a hand-rolled loop. The visitor reads map.name(), layer.name() and layer.visible(), as the save reads them, and adds the results into a character count passed to benchmark::DoNotOptimize so the reads cannot be optimised away.

It also counts the layers it visits. After the timing loop I compare that count with BenchData::layersFor(records) and call fail if they differ, so a broken walk cannot look fast. The count goes into a "layers" counter. The whole case runs inside guarded after world->use(records), like its neighbours, and I register it as "SaveWalk" next to SaveRecords.